The results page lists have several display problems. The time column is cut off, so a full time stamp cannot be read. When a vertical scroll bar appears, the columns no longer fit the visible width. The row icons show a pink fringe where their smoothed edges were mixed with the magenta key colour. Clicking a column heading can re-sort the rows, but the order must stay the sitemap's, which the person sets with the move tools.

The wanted result: columns that always fill the visible area, a time column wide enough for a whole stamp, clean icons, and a fixed row order.

Today `layOut` places the three lists and then calls `sizeColumns`, which loops over all tabs. For each tab it divides `list->width() - 4` among the columns in the page's proportions from `m_place`. The width only counts when the viewport already has one. This causes two faults. The proportional share for the time column is narrower than a full time stamp, so the stamp is truncated. The width is also taken from the list frame, not the viewport, so a vertical scroll bar that appears later steals room and the last column spills over. Sizing happens only on a page layout, so nothing corrects the columns when the scroll bar comes or goes.

I want the columns sized from `viewport()->width()`, and sized every time the viewport changes size. Hooking `layOut` alone would miss the scroll bar case, so I install an event filter on each list's viewport. On `QEvent::Resize` it finds which tab owns the viewport and sizes just that one. `sizeColumns` therefore takes the tab index, the header declares the `eventFilter` override and the new signature, and `layOut` stops calling it. Hidden tabs probably get their resize when they are first shown, which is when their columns matter anyway. The filter returns the base result and never swallows the event.

The sizing rule works from the right. Every column after the address gets its proportional share, raised on the page tabs to at least its heading text plus some padding. Column 2 is also raised to a sample time stamp plus padding. The address column then takes what is left, so the widths add up to the viewport width exactly. The dead-link tab keeps plain proportions, but its address column also takes the remainder. On a very narrow list the remainder could shrink to nothing, so I set the address floor at half its proportional share. In that case the sum exceeds the viewport and a horizontal scroll bar appears, which I accept over an unreadable address. The sample stamp is a fixed, wide ISO string in the list's own font, and headings are measured with the header's font. I need to confirm `<array>` and `<algorithm>` are available for `std::array` and the initializer-list `std::max`, and add `<QEvent>`.

For the icons, an exact match on 0xFF00FF misses edge pixels that the smoothing blended toward magenta. I replace it with a tolerance test: red and blue both high and close to each other, green low. That clears the fringe. It could also clear a genuinely strong purple pixel inside an image, so the thresholds stay tight on green and on the red–blue gap.

The row order belongs to the sitemap, so I switch off sorting on each list and clear the header's sort column, so no sort indicator or stored sort survives. I still need to check what `SetSortable(0)` and the header's `sortColumn` field do inside the list control. The intent is that a heading click no longer reorders rows.

The results page test currently pins the 320:150 ratio between columns 0 and 2, and that ratio no longer holds. It should instead check three things: the four section sizes sum to the viewport width, column 2 is wider than the text of an actual time cell, and the address column stays the widest of the two. Separately, the Prev and Generate buttons are moving to wider 140-pixel artwork, which the page test's button positions may need to reflect.